The benchmark can only time the bare font-enumeration loop over the fonts installed for everyone. We also want to know what a start costs when the user has added a folder of their own fonts. That means two timings: how long it takes to load a folder's .ttf files for the process, and how long the bare loop takes once those fonts are present. The benchmark should print both as "name value" lines, so a script that measures added fonts can compare them with the installed-only baseline.

Today main checks only for "--installed" and calls TimeInstalledFonts, which takes no arguments. That function runs RunBareLoop between two WallSeconds readings and prints the results. The default path already loads folders, since Run has a loadedFiles count and there is a LoadFolder helper in this file. So the cheapest route is to reuse LoadFolder instead of writing a new loop. I'll give TimeInstalledFonts an optional folder argument. When it is non-null, the function times LoadFolder and prints "bare_add" (seconds) and "bare_add_files" (the count), then falls through to the existing bare-loop timing so the two runs stay comparable. The --installed path passes nullptr and keeps its behaviour. A separate function would only duplicate the timing and the output.

The new "--add FOLDER" switch needs argc > 2. With a missing folder it falls through to the default run, which is acceptable. argv is narrow, so I widen it byte by byte. That only works for ASCII paths, which is probably fine for bench folders but worth noting. The wstring is temporary, so its c_str() lives long enough for the call. In the comment above TimeInstalledFonts I'll point to added_fonts_bench.sh as a consumer. On the other side, the answer-timing tool gains a --status prefix match, because the status line isn't empty while fonts are being added. CountText also needs LeadingZero set so that zero prints a digit. A test should check that --add prints bare_add_files equal to the number of .ttf files in the folder, before the bare-loop lines.